Several test sources for the poll server and the HTTP request code have lines that run well past the column width the rest of the project keeps to. These include long ASSERT/EXPECT calls, streamed failure messages, a range-for over braced argument lists, and a shell command string. They are hard to read in side-by-side review and probably trip any formatting check run over the tree. I want these tests brought within the width with no change to what they do, assert or print, so that later real edits show up as clean, small differences.

In this file the long lines are all plain layout problems. In RestartAndKillKeepEveryAcknowledgedJob, the ASSERT_EQ inside the thirty-voter loop packs the poll id, the voter id, the display name and the braced choice list onto one line. Later in that test, the EXPECT_EQ comparing Session().Everything(ids) with before carries its "after SIGKILL" / "after a clean stop" message on the same line. RefusesBadCommandLinesAndUnusableFiles has a range-for whose braced list of Strings runs long. ListenBacklog builds the ss command in a single long declaration. None of these lines is wrong. They are only wider than the roughly 100 columns the neighbouring lines respect.

I break each line where the project's formatter would probably break it, not wherever it happens to look neat. The goal is that running the formatter afterwards changes nothing. The Vote call wraps after the display-name argument, with the choice list aligned under the first argument. The streamed message goes on its own continuation line starting with <<. The range-for puts its initializer list on the next line after the colon. The command string moves to a continuation line after the equals sign. Hand-aligning in some other style would only be undone by the next formatter pass.

What has to stay exact is content, not layout. The ss command text, including the quoted sport filter and the stderr redirect, must not change. The braced Strings entries, the missing-key path and PrintToString(args) must stay as they are. Each streamed message must stay attached to the same assertion, because a misplaced << would move the message to a different check. The u % 3 ternary in the choice list must keep its meaning. I'm not adding or dropping any expectations. The neighbouring test files get the same treatment: long EXPECT_EQ lines, braced parameter lists such as the CreatePolling fields, and a few helpers in the HTTP request tests, such as Tick, ExpectCacheBreaker and Parts.

No new test is needed, because behaviour is meant to be identical. I will rebuild, run the existing suite, and confirm it behaves as before. A formatter check over the touched files should then report no further changes. That check is the real thing this work has to pin down.